When a test that starts the Xvfb display server dies without cleaning up, the leftover server keeps the test runner's output pipe open. The runner then hangs waiting for output that never ends. A stray server must not tie up the runner.

XDisplay's constructor spawns Xvfb through posix_spawn with `-displayfd` pointing at the write end of a pipe. The only file action it sets up closes the read end `fds[0]`. The server therefore inherits the test's stdout and stderr, and under a test runner those are pipes the runner reads until EOF. If the test crashes or is killed before its destructor stops Xvfb, the orphaned server keeps both pipes open, and the runner never sees EOF.

I could try to guarantee the server gets killed, but a process that dies abruptly runs no destructors. Cutting the inherited descriptors covers every way the test can end. I'll add file actions that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, which needs <fcntl.h>. Nothing the server prints is test output, so nothing is lost. The display-number pipe `fds[1]` stays inherited as before. The other Xvfb spawner, XServer, needs the same treatment. A check would kill a test mid-run and confirm the runner still finishes.